The differential tests run random jobs through the raster output module and the stream model side by side, but the widths are mostly small and the ink sparse. Blocks never come close to filling the block buffers, so the case the setup room check exists for is never exercised: the widest lines a page accepts, packed densely and run across whole blocks, and lines one pixel wider that setup must refuse. Closing a job in the middle of a page is also never tried. I want these covered so the module and the model are known to agree at the real buffer limits.

Today each Job picks a mode, an option set, a resolution and maybe a continuous layout, then runs one to three pages. RunPage draws up to 30 lines, or 5 when the width is over 4000. ChooseWidth does find `widest`, the largest width the room check accepts for the mode and lines per block, but it only returns something near it a small part of the time. MakePlane leaves most planes empty, partial or lightly inked. So a page almost never holds a whole block of maximal, incompressible lines, and that is the case where an overflow or an off-by-one in the worst-case estimate would show.

I want a second kind of job rather than new probabilities inside the existing one. Raising the odds in the random jobs would dilute the call-order coverage they give, and the wide-line cap of five lines would still keep blocks from filling. So Job takes a flag that picks full-block behaviour, and a separate test runs a fixed set of seeds with it, apart from the sharded seeds. With the flag, the width is `widest`, and a quarter of the time one more, capped at kMaxWidth, so setup has to refuse it. Line numbers are consecutive with no gaps. Every plane is present and spans the whole width. Two-level planes keep their random bytes untouched, because random bytes pack to the longest lines. Three-level planes take the dense fill pattern, and for them the over-6000 span shortcut does not apply. The line count runs from one block to just over two, so at least one full block is emitted and another is started. The mode list leaves out mode 0. Resolution is 300 or 600. There is one page, no continuous layout, no per-page option changes and no stray calls inside the page, so nothing knocks the lines off the limit.

Some edge cases follow from this. When setup refuses the page, linesPerBlock may be 0, and both NextLineNumber and RunPage divide or range by it. I clamp it with max(1, ...) there. The full-block line number is capped at int32 max before the cast. In WrongCall's bad-descriptor default, `min(w + 1, kMaxWidth)` at the widest width gives a span that is not bad at all. Full jobs now reach that width, so there I use a negative start at w == kMaxWidth and keep `end = w + 1` otherwise.

While I am in WrongCall, two cases need a closer look. In a continuous job a mid-page form feed is not refused; it is a page break. When the model's state reads 15 afterwards, I follow it with Complete and a fresh InitPart so the job goes on with a new page instead of drifting. The "mid page" InitPart should not fire when the model is in state 2 or 10. Those are probably states where the call would be legal and would reset the page, so the call would no longer be a wrong one. I should confirm what those states mean in the model. I also add a 3% chance to break out before EndOfPage, so the close path with lines still open gets compared.

I will document each Job member and the test fixtures with a short comment as I go, since the class has grown enough that the purpose of each helper is no longer obvious.

The new test should pin down full agreement on every status, listed entry and host pixel byte for the widest accepted lines across whole blocks. It should also pin down the refusal of lines one pixel wider. I also want the existing sharded jobs to keep passing with the flag off, and their sequence of random draws should stay the same wherever the new conditions short-circuit before drawing.